Steady animation frames still allocate memory. Each advanceTime that dispatches events hands its event queue to a local vector and frees that buffer. Each z-order update sorts the slots with a sort that may take a temporary buffer. A running armature whose clips keep firing events and reordering slots should allocate nothing frame after frame. Slot order and event delivery must behave as they do today.

Today advanceTime always swaps m_eventList into a local vector and dispatches from it, so listeners can queue more events without disturbing the loop. The local then dies and takes its buffer with it, and the next frame's events have to grow m_eventList from empty. I return early when the queue is empty. After dispatch I clear the local and swap it back into m_eventList, but only if m_eventList is still empty, so events a listener queued during dispatch are never dropped. If a listener did queue events, that frame's buffer is simply let go. Also, updateSlotsZOrder calls std::stable_sort, which typically tries to get a temporary buffer. I replace it with a hand-written stable insertion sort using the same sortSlot predicate. A z-order change usually moves only a few slots, so this is close to linear and needs no extra memory. Moving only while sortSlot(slot, previous) holds keeps equal slots in their order, so the result matches stable_sort.

A test should count operator new calls across steady frames in which slots swap z order, clips alternate and events fire, and it should expect zero. Pooled states returned twice need a look too.